The input-format tests don't follow the project's formatting style yet. A short lambda is spread over a brace block across several lines. Two range-for initialiser lists are wrapped at odd points. Other test files are getting the same treatment: includes sorted, one-line bodies collapsed, long lines rewrapped. This file should be brought into line so the formatter reports no differences and later diffs stay about behaviour.

In the extension-acceptance test, the `accepts` lambda only forwards to `Vesk::SampleLoader::hasAcceptedExtension` on `folder.getChildFile (name)`. It still spans a three-line brace block. The formatter's style puts a one-statement lambda body on a single line of its own below the lambda's header. The other tests now write `TearDown`, `ExportTest` and `WrittenBank` bodies on a single line too. The rejected-name list and the dialog-pattern list are broken mid-list with continuation indentation. The style instead breaks after `name :` and keeps the whole braced list on one line. That line fits within the wider column limit the other rewrapped lines suggest.

This is purely layout. No token, string literal or expectation changes. The `EXPECT_TRUE`/`EXPECT_FALSE` bodies and their `<< name` messages stay exactly as they are. The set of names tested is identical, including "kick.v2." + extension, the ".txt" suffix and the trailing-"x" case. Hand-tweaking other places would drift again, so I apply the formatter output as-is rather than picking a different wrap. No new test is needed. The existing ones should still pass unchanged, since behaviour doesn't move. Running the formatter in check mode over this file should now come back clean.